Hint windows misbehave when a program does not end the normal way. If it calls std::exit, or Qt ends it because the X connection broke, the window system is torn down by a static destructor after Qt is already partly gone. It then destroys widgets and can crash on the way out. Such a program should instead leave its hint windows to the operating system, as Qt does with its own windows. Each hint window also works out on its own what the platform can do from the platform's name. The whole window system should read this once per QApplication and use it consistently, including deciding whether an X11 presenter makes sense at all. Windows should also reuse picture memory the system already holds.

Right now `currentSystem()` returns a function-local static `std::unique_ptr<TWindowSystem>`. `Current()` fills it lazily once a QApplication exists and registers `destroyCurrentSystem` with `qAddPostRoutine`, which resets it at the start of the QApplication's destructor. That covers the normal path. When the destructor never runs, though, the static unique_ptr is destroyed during static destruction. It deletes the system and with it the `THintWindow` widgets after Qt's own state is partly dismantled. That happens with `std::exit`, or when Qt ends the program on a broken X connection.

I'll turn the owner into a plain `TWindowSystem*` with no static destructor. On an abnormal exit the system is simply never freed, like Qt's own windows. The post routine still owns the cleanup on the normal path. It uses `std::exchange` to move the pointer into a local `std::unique_ptr` and set the global to nullptr in one step, so the system is deleted and a later QApplication gets a fresh one through `Current()`. I could keep the smart pointer and release it from an exit hook, but that adds another teardown path. Not owning statically at all is simpler.

Next, the platform capabilities. `THintWindow` currently asks `QGuiApplication::platformName()` through helpers for window opacity and popup parents. I'll give the system a const `FTraits` initialised once from `TSurfaceTraits::OfPlatform()` in its constructor and pass it to every new window. The same traits guard `X11Presenter()`: without an X connection, `FX11PresenterMade` stays false and no presenter is created, so Wayland and other non-X platforms never try. The extra check on each call is trivial. While I'm in `NewWindow`, each window also gets `SetPictureStore(&FPictures)` so picture buffers come from the system's store instead of new memory per size. The header says the store outlives the window. That holds only if `FPictures` is destroyed after the windows, so I still need to check member order in the class.

Tests should pin down a few things. `Current()` returns nullptr without a QApplication. Destroying the QApplication clears the system, and a second QApplication gets a new one. On a platform without an X connection, windows get no X11 presenter. Windows take their opacity and popup behaviour from the system's traits.